Today there is no direct way to build a dictionary, array or string from a file. Callers have to go through the file utilities themselves and then manage ownership by hand. I want one-call constructors that load property-list dictionaries and arrays and plain-text strings from a path, with both owned and autoreleased variants for the containers.

GxDictionary has create and createWithDictionary, and the copy one autoreleases before it returns. Nothing here reads a file. GxFileUtils::sharedFileUtils() already exposes createGxDictionaryWithContentsOfFile, which takes a std::string. I'm assuming from the name that it hands back a new dictionary the caller owns, but I still need to confirm that. I'll add a Retained variant that returns that object straight through, and an autoreleasing wrapper on top of it. Building the wrapper on the retained path keeps a single loading route, so I don't write a second parser call.

A null path has to return null and never be turned into a std::string. The wrapper only autoreleases when the load succeeded. GxArray gets the same pair through createGxArrayWithContentsOfFile, and GxString reads raw bytes with getFileData and passes them to createWithData. The headers need declarations that say who owns the result.

The test should write small dictionary and array plists and check the following. Retained results have retainCount 1 and autorelease count 0. Autoreleased ones have autorelease count 1. The values come back right. A null path gives null.